In the NG alarm view the bottom dock is hidden. Today the IO lamps appear there as a small compact grid squeezed under the action buttons. The cramped panel is hard to read, especially at 1024 x 768 with ten outputs. The lamps should instead sit in a row above the camera pictures, full-size, every lamp whole. They must stay inside the window and cover neither a picture nor the NG actions.

Right now NgActionsPage owns the NG-view lamps. setLamps builds an IOStatusWidget_2 in its CompactRows layout and inserts it into the actions column just above the hint, through m_column. If nobody calls setLamps, showEvent finds the dock's "IOStatusWidget_2" child in the window and reuses its model. This is the only reason a compact layout exists at all. IOStatusWidget_2 carries a Layout enum, a grid of five per row and compact cell constants. IOWidget_Item carries setCompact and per-instance sizes. The column is narrow and built for gloved fingers, so the lamps end up tiny and crowd the hint.

I'm moving the lamps into the camera area as a row over the pictures, and the test reaches them through cameraBox()->ngLamps(). So the actions page no longer needs setLamps, lamps(), showEvent, m_column or m_lamps, and the header no longer needs its forward declarations of IoLampsModel, IOStatusWidget_2 and QVBoxLayout. The class comment drops its sentence about the lamp panel.

The compact layout has no other user. I'm removing it rather than keeping a dead mode: IOStatusWidget_2 goes back to a single dock row, and IOWidget_Item loses setCompact. The placement test has to check several things:
- the row is inside the window;
- each lamp is whole and at least as wide as its circle;
- the row sits above every picture and beside the actions without overlapping them.

It should now cover 1024 x 768 with ten outputs, the tightest case.